When `velk-cli generate` is interrupted partway through, it can leave the data folder in a broken state. A kill, crash or power loss can leave a half-written archive or service database that Velk then trips over. The same goes for a PostgreSQL archive that ends up partly filled. I want generation to be all-or-nothing. After any interruption, the folder, or the PostgreSQL database, should be either exactly as it was or fully generated. A rerun should be able to continue from what a previous attempt left behind. Error messages and the final report should also never print the password from a PostgreSQL address.

Today `runGenerateCommand` works in a fixed order. It opens or creates the service database in the home folder and opens or creates the archive, either the folder's file or the `--archive` location. It then names the doctor through `UserStore` and streams patients into the archive with `ArchiveGenerator::write`. Every one of these steps writes straight into its final place. If the process dies after the service database is created but before the archive is full, the folder holds real-looking files with partial content. The next Velk start, or the next generate, treats them as genuine. `emptyArchive` even takes a local file path and creates it in place.

I am splitting the two destinations because they fail differently. For a PostgreSQL archive, the database is the thing to protect, and a transaction already gives atomicity. So I set `options.oneTransaction = true` and let the generator commit once at the end. The emptiness check stays with it, now as `emptyPostgresArchive`, since a non-empty PostgreSQL archive must be refused. Its message, and the address in the final report, go through `Database::withoutPassword`, so a URL with credentials is not echoed to the terminal. The service database for that path still lives in the home folder and is opened or created as before.

For the folder's own archive, a single transaction is not enough. The service database may be new too, and a SQLite file appears on disk the moment it is opened. Here I reuse the mechanism first start uses, `DataFolderCreation`. It builds the files aside and moves them into place once complete, adding the service database only when the folder lacks one. The generation itself runs as the callback handed to `DataFolderCreation::create`: name the doctor, then write. The callback returns whether counts were produced, so a failed write aborts the creation. If `create` reports failure even after the callback succeeded, I reset `counts` so the command reports an error rather than success.

The edge cases are what make this correct. Before creating anything, I call `DataFolderCreation::resume`, so a previous interrupted run is first completed or cleaned up. Only a hard failure there stops the command. An archive already in place is refused outright with "il file esiste già", because this path never overwrites. An existing service database that is not marked incomplete (`ServiceDb::isIncomplete`) must still open cleanly. Otherwise I would generate an archive next to a service database Velk cannot read. The doctor-naming rule keeps its logic: nothing changes if no doctor is given and some user is already named. I fold it into a lambda so both paths share it, and the error printing into `failed` to drop the repeated blocks.

To let tests simulate a kill in the middle of generation, the progress callback calls `CrashPoint::reached("generate:lotto")` on each report. The `% 10000` printing stays as it was. `ArchiveDb` also gains its own crash point in its transactional schema fill. That probably needs checking against how `DataFolderCreation` opens the aside archive.

Tests should pin down several things. A crash at `generate:lotto` on a fresh folder leaves neither archive nor service file visible in place. The next generate then succeeds and reports the requested patient count. A crash with an existing service database leaves that file unchanged. A second generate into a complete folder fails with the already-exists message. A PostgreSQL run killed mid-way leaves the database with no patients, so a rerun is accepted by the emptiness check. The printed output and errors never contain the URL password.